Command failures are reported by handing the session a brace-initialised list whose meaning depends on position: command name, result code, extra fields, then several free-text slots. Callers that need a later slot have to pad the earlier ones with empty strings, which is easy to get wrong and hard to read. I want failure reports built so that each optional piece of text is named where it is given. Every command, including the simple register, version, machine-number and network-reset commands, should use the same form, and the output should stay exactly the same.

Today each step in this file ends a failed call with something like s.Fail({"reg", r, fields}), or s.Fail({"get-mac", r}) when there are no extra fields. These calls only fill the leading slots, so they read well enough. The trouble is the same positional form elsewhere. The switches step passes {"switches", r, fields, "", "stopped at ..."}. The run-stopped path passes {command, code, fields, meaning, detail, "", text}, and I can't tell from the call what that empty sixth slot is for. Putting a string in the wrong position would compile and quietly put the text in the wrong field of the report.

I'm going to give the failure report a constructor for the required parts (command, code, optional fields) and chainable setters for the optional ones: Meaning, Detail, Text, and Because for a cause, which the sweep code needs. I also considered designated initialisers on the existing aggregate. They still depend on declaration order, and they don't read as clearly at call sites that only set one late field. Named setters also let the sweep code drop its private AddFailure helper and build its failure JSON from the same report type.

The conversion in this file is mechanical. reg, version, set-mac and reset-net become FailureReport(name, r, fields). get-mac has no fields, so the constructor needs to default them to an empty object, the same as the old brace form left that slot empty. None of these set meaning or detail, so Fail should fill in the default result text just as it does now. That is worth checking in the Fail implementation. Every other Fail call with braces across the project has to move over too, or it will stop compiling once Fail no longer takes the aggregate. That is really a useful check.

Tests should show that a failing reg, version, set-mac, get-mac and reset-net still give the same command name, result code, fields and meaning text. They should also check that a detail-only failure, such as switches stopping partway, puts its text under detail and not under meaning.